Start-up of the GTK host is slower than it needs to be. Today nothing happens about the page until the application has registered on the bus and decided it is the first instance. Only then is the window built and the packed document begins to load. That means the web process starts late, after a bus round trip that has nothing to do with it. The page load should begin as soon as the display is open, alongside the single-instance check, so the first screen appears sooner. A later launch that only hands over links must keep working.

Right now `run` opens the display, makes and registers the GtkApplication, and enters `g_application_run`. The first instance's `on_command_line` then constructs `gtk::Host` with the app and calls `build()`. `build()` creates the window, then the web view, which adds itself to the window and wires "close" to `gtk_window_close`, and only then calls `webkit_web_view_load_uri`. So the web process cannot spin up until registration and the command-line dispatch are done. Those steps wait on the bus. The page itself does not depend on the application or the window.

I plan to split the host's start-up in two. The Host constructor will no longer take the GtkApplication. A `start_page` step creates the web view on its own, sinks and holds a reference to it, and starts the load. `build(app)` then stores the app, creates the window, connects "close", adds the view to the window and drops the extra reference. `run` constructs the host and starts the page right after "display open", before `make_app` and registration. Another approach is to register first and start the page only in the primary instance. That keeps the serial wait I want to remove. The cost of my approach is that a secondary launch creates a page it throws away. I accept that, since it only slows that short-lived process.

Because the host now always exists, `state.host` can no longer tell whether this process is the one that built the window. I need a separate `built` flag. It has to replace every `state.host` truthiness check: in `on_command_line`, in `on_quit_action`, and around `exit_status`/`shutdown` after the loop. Otherwise a forwarding instance would treat itself as primary and call `shutdown` on a window that was never made. If the web view fails to be created, `start_page` just returns, and `build` reports the same "could not be created" error as before. The trace after build becomes "window built", since loading now starts earlier.

Tests should check four things. A second launch with links forwards them and exits without touching the unbuilt host. Ctrl+Q in the primary still goes through `on_exit_requested`. The primary's exit status still comes from `exit_status()`. The view's "close" still closes the window.